The switch in DecodeEscape packs each case onto one line, with the assignment and return next to the label. This clashes with the layout the rest of the code follows and makes cases harder to read, diff and step through in a debugger. It should be reformatted with no change in behavior.

DecodeEscape handles the simple escapes first. For '0', '\\', 'n', 'r', 't' and 'z' it writes the byte into *out and returns 2. For 'x' it breaks out of the switch to the hex handling, which begins with the isxdigit check on text[2]. Any other character returns 0. Each case is a single line. That layout probably slips past the formatter or goes against the project's style, and it means a breakpoint cannot sit on one assignment or return alone.

I am only going to split each case so the label, the assignment and the return each get their own line at consistent indentation. The values, the return counts, the order of the cases and the break from 'x' into the hex path all stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing escape-decoding tests should still pass, including the return of 0 for an unknown escape and 2 for each simple one.